Several places split hyphenated words into their dash-separated pieces, and each one repeats the same hand-written loop. Four copies means four places to keep in step and four chances to get them out of step. The splitting should live in one shared place, and every caller should get identical pieces with no change in behavior.

In asked_terms, each asked-phrase word that contains a dash is walked with a string_view loop. The loop finds the next '-', takes the prefix before it as a piece, pushes the normalized piece if it is non-empty, and then drops everything through the dash. content_words, query_lists and read_asked_label each carry a near-identical copy. Another file has its own template for_each_dash_piece, which is also being removed. I plan to add one helper, hyphen_pieces, next to normalize_word. It returns a vector of string_views into the word, and empty pieces are kept, just as the old loops produced them.

I prefer returning a vector over a callback template because a range-for reads the same at every call site. The cost is a small allocation, and in read_asked_label it comes for every word, not only for words that contain a dash. Each caller keeps its own filter: non-empty here, a minimum size in query_lists, and non-stop-word in content_words. The views point into word, which outlives the loop. A test should cover leading, trailing and doubled dashes, and should confirm that the pieces are unchanged.